The test helpers cannot yet build the two kinds of JPEG stream needed to check that the decoder refuses pictures whose scans only cost time. One is a progressive stream whose last scan is written again hundreds of times. The other is a valid progressive stream with far more scans than any encoder writes. Without them, the refusal of such pictures cannot be tested.

Today `compress` only knows `grey` and `progressive`, and `progressive` calls libjpeg's `jpeg_simple_progression`, which yields a fixed, small scan script. To get a legitimately valid stream with many scans, I give libjpeg an explicit script: one DC scan covering all components, then, for each component, one scan for each AC coefficient 1 through 63. That is 1 + 63 per component, so 190 for colour, well above the decoder's limit of 64. The vector holding the script has to stay alive until the compression has finished reading it, so I declare it at function scope. I set `num_scans` from its size, and the first entry lists component indices 0 to 3, of which only `components` are used.

The repeated-scan stream comes from plain byte surgery rather than libjpeg, since no encoder writes it. I find the last SOS marker (FF DA), take everything from there up to the two-byte EOI, and append that span `times` times before the EOI. That assumes the stream ends exactly in EOI, which libjpeg's output does. A test should pin down three cases: the untouched progressive stream decodes, the repeated one fails with the bogus-progression JPEG error, and the per-coefficient one is refused by the scan-count message. Its header should still read in every case.